When one track ends and the player moves to the next, the listener hears a break. The player has to stop, close, open the next file and play again, and MP3s add their encoder delay and padding on top. The end of a track is also only noticed at the next periodic status update, so the pause grows with the update interval. Playback should run from one file into the next without a break where the engine can do this. The end should be reported at once. If the following file cannot be played, the track should just end normally.

The media device contract suite runs every scenario against both the fake device and the GStreamer device. So far it covers opening, playing, stopping, closing and commands on a closed device. A status update comes at each update interval, and I expect the end of a medium is only noticed on one of those ticks. The player moves to the next track with Stop, Close, Open and Play. Every hop tears down the pipeline and builds it again, and that makes a gap we can hear.

I want to keep that advance sequence as it is rather than add a separate "advance" command. The device takes a next file name ahead of time and passes it to the engine through a pure virtual engineNext. An engine that cannot join ignores the name. At the end, NextStarted reports whether the next file has begun. The player then does its usual Stop and Close. An Open of that same FileName takes over the stream that is already sounding, and it does not start over. This way the player changes very little, and engines without joins fall back to ordinary ends. A new command would make the player branch on what each engine can do.

The edge cases set the rules. Open, Close, Stop, Pause and a Play with a new From clear the next name, so a pause or a seek near the end never leaks into the next track. If the engine has already been handed the next file, these must also take it back. In that case the test expects this file to replay from the seek point, between 300 and 700 ms, and it expects an ordinary end. A next file that is never taken over is silenced once control returns to the event loop, and a later Open of it starts fresh at position 0. A next file that cannot play, either random bytes named .mp3 or a missing path, must not start. That end counts as an ordinary one, with CanPlay still true and Error 0.

The end also has to raise StatusUpdate at once. The first test sets the interval to 10000 so that only the end can cause an update, and it expects a status update reporting the stopped mode within 100 ms. It then checks that NextStarted is true and that Position lies within 150 of Length. After Close, NextStarted reads false. The Open that follows takes over: Mode is stopped, Length is near kLengthMs, Position is under 600 because the file has already been sounding, and Play carries on to a normal end with nothing queued.

Other code has to follow. The header needs the documented contract, setNextFileName and NextFileName, NextStarted, and the two engine hooks. The fake engine and the GStreamer engine both have to implement them. In GStreamer this probably means about-to-finish handling, plus keeping the pipeline alive across Close. The player's advance logic still needs a look so that it sets the next name and opens the same file. The header promises the end is reported the same way everywhere, so both engines must agree on Mode 525 and on Position at the end.

The contract tests pin down behaviour as seen from outside. They can't show that the join has no break at the sample level. I plan a separate GStreamer test that renders two sox tones in each format to a raw filesink and compares the samples. There will also be an end-to-end check of the track-change signals seen on the session bus, which should show the new track at the moment it starts.